The Sheet overlay source does not match the project's current formatting style, and the same drift shows up in several other UI files. Some constructor initializer lists and wrapped stylesheet calls are broken at an older, narrower column width. Reformat them so the code follows one consistent wrapping style. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now the Sheet constructor puts its Overlay and member initializers on a separate line, even though the whole signature plus initializer list fits within the wider column limit the rest of the code now uses. The panel stylesheet call opens a parenthesis and indents the QStringLiteral on its own line, then hangs .arg(AppTheme::surface.name(), AppTheme::border.name()) underneath it. The wrapping is a leftover from a narrower limit. Other UI files show the same drift in both directions: some calls get joined onto one line, and some over-long ones get split after the opening parenthesis. So this looks like a project-wide reflow under one set of formatter settings, not hand edits. Re-running the formatter over the whole tree is the right way to do it.

For this file I join the constructor signature and its initializers onto one line. I also keep the stylesheet literal on the same line as setStyleSheet and align the continued string pieces and .arg under it. The string content, the %1 and %2 placeholders and their arguments stay exactly the same, so the panel looks the same. No test can detect this. A build plus the existing tests passing is enough, along with a check that the string concatenations still join the same text.